Several config-domain test fixtures each carry their own copies of the same helpers: loading a body under a domain header, collecting message and token-error texts, and dumping a domain. Consolidate these into shared test utilities so fixtures stop duplicating logic and stay consistent.

Right now the LinkCfg fixture builds its own "LNKT:CFG_2.0::" header and passes it to ScanText. It walks rec.Events() to keep the first argument of TypeMessage and TokenError events, then clears the recorder. It also dumps "LNKT" through CfgDomain::Dump into an OutText with an EXPECT_TRUE. The Plant fixture repeats the same dump code for "ZEL", and other fixtures probably do too. I am putting LoadDomain, DumpDomain and TakeMessages in the shared cfgtest header next to ScanText. Each one takes the domain name, or the recorder, as a parameter, so the fixtures keep their short wrappers and the call sites stay the same.

The behaviour has to stay exactly the same. The header text must match, "CFG_2.0" included. Events are filtered the same way, and events with empty args are still skipped. The recorder must still be cleared. The dump check stays an EXPECT_TRUE, not an assert. No new tests are needed: the existing LinkCfg and Plant tests, run unchanged, are to show that the move preserved behaviour. Other fixtures with copies of these helpers still need a look.